When the image list assigned to a glyph-mode button's images holder is destroyed elsewhere, the holder keeps a raw pointer to it. It should forget the freed list on its own and repaint, so no later paint or query touches a dead list.

Right now the holder stores FImages as a plain TCustomImageList pointer next to FOwner and the three image indexes. Nothing in the holder itself learns when that list is freed. Whether the owning button forwards a free notification still needs a look. The other image-holding controls, TsCheckBox, TsButtonImages and TsCustomComboBoxEx, are moving from hand-written Notification overrides to TComponentRef. I want the same here, because the holder is not a component and cannot register for free notification the usual way. The ref clears itself to nullptr once the list is freed, and its OnFreed gives me a hook. A new private ImagesFreed just calls Invalidate so the button drops the stale glyph.

In the source I have to bind FImages.OnFreed to ImagesFreed, as TsCheckBox does in its constructor. I also have to drop any manual FreeNotification or RemoveFreeNotification pairing, and any owner-side forwarding if it exists. Invalidate may run while the button is loading or being destroyed, so I should check that it guards itself, probably through BtnIsReady. A test should free an assigned list and check that the images getter then returns nullptr and that painting afterwards does not crash. It should also check that reassigning the list or clearing it stops watching the old one.